On Windows builds that use mingw, the mock driver station's sender sometimes sends two control datagrams at almost the same moment, in what should be a single period slot. That makes the robot side see a burst where it expects an even stream. The sender should never send before its deadline, on any platform. Separately, the error message printed when the sender thread cannot be started can get interleaved with other threads' stderr output. It should reach stderr as one intact line.

Today MockDS::run computes each deadline with nextDeadline from the previous deadline, hal::fpga_clock::now() and kPeriod, then calls std::this_thread::sleep_until(deadline) and sends at once. That is correct only if sleep_until never wakes early. Where the system sleeps in whole milliseconds and rounds the duration down, as mingw's runtime probably does on Windows, the call can return slightly before the deadline. The loop then sends early, and the following send lands in the same slot, so two datagrams share one period.

I will put the wait in a small helper in an anonymous namespace. It loops until fpga_clock::now() reaches the deadline, so a short wake just sleeps again instead of sending. On Windows each pass sleeps for the remaining time rounded up to whole milliseconds with std::chrono::ceil, so a sub-millisecond remainder cannot turn into a zero-length spin. Elsewhere it keeps sleep_until. I prefer this to a fix inside nextDeadline, because the scheduling there is sound; only the wait is at fault. The loop also absorbs spurious early returns on any platform, and a deadline already in the past returns at once, as before. This needs <chrono> and <thread> to be included explicitly.

In MockDSSlot::create the failure message is written with three stream insertions. Another thread's output can slip between them. I will build the whole line, newline included, as one std::string and write it in a single insertion before the flush. A test should check that consecutive datagrams are never closer together than a period allows, and that the failure message comes out whole.